The tag-fix header declares its functions with no comments, so a reader cannot tell what they do, what they cut in place, what they leave for the caller, or when they end the process and with which fehler code. Each declaration needs a short comment stating its contract, matching the neighbouring trie, store and buffer headers.

Today the header lists init_tries, read_fixes, process_fix_line, line_to_conditions, string_to_condition, new_fix_descr, new_condition and one_separator_strtok without any comment. Several of them have contracts a caller must know. The parsers cut their input strings in place. read_fixes and string_to_condition end the whole process with fehler codes instead of returning errors. line_to_conditions leaves newtag for the caller to fill in. The other headers are getting the same short contract comments, so this one should too.

I am only adding comments; the declarations themselves stay unchanged. Each comment has to match the implementations, so I still need to check a few claims against the bodies. That init_tries builds six stores and drops earlier rules. That read_fixes handles compressed files and uses fehler 2 and 6 and sets current_line. That process_fix_line returns 0 and ignores blank lines. That one_separator_strtok cuts at the first num_substrings - 1 separators and leaves missing pieces as empty strings. The last one is the edge case most worth stating precisely. There is no behaviour to test beyond the build still compiling.